The folder listing code opens a directory search handle and closes it by hand, only on the path where enumeration ends. Any other way out of the loop, such as an exception while collecting entries, can leave the handle open. The shared wrappers also suggest find handles belong with file handles, which CloseHandle would close wrongly. Search handles should be closed with FindClose on every exit, with unchanged listing results and error reporting.

ListFolder now holds a raw HANDLE from FindFirstFileExW, compares it against INVALID_HANDLE_VALUE, and calls FindClose only inside the branch where FindNextFileW fails, before deciding between ERROR_NO_MORE_FILES and a real error. Anything that leaves the loop another way, like push_back throwing on the entries vector, skips that call. The scoped-handle header already has FileHandleTraits, and its comment says it covers find handles too. That is wrong, because those must go through FindClose. So I am adding a FindHandleTraits with the same INVALID_HANDLE_VALUE sentinel whose Close calls FindClose, plus a UniqueFind alias, and fixing the file-handle comment. ListFolder then owns the search through it, tests it with !find, passes find.Get() to FindNextFileW and drops the manual FindClose. The same pattern applies to the tree control's HasShownSubfolder and NameOnDisk.

Ordering of the last error matters. In the failure branch I keep reading GetLastError into a const local first. Since the handle is now released only when the function returns, no FindClose call sits between the failing FindNextFileW and that read. On the first-call failure the handle is invalid, so the wrapper probably never calls FindClose and the ERROR_FILE_NOT_FOUND check for an empty drive root and LastOsError() see the right code; that invalid-check in UniqueHandle is worth confirming. Tests should pin the behaviour: a normal folder lists without "." and "..", an empty drive root gives an empty vector, a missing path gives nullopt with an error, and repeated listings leave the process handle count steady.